The API test suite has a check that the version matches across the repository: the VERSION file, the R package DESCRIPTION, CITATION.cff, the Debian changelog and the generated ljungcv.1 man page. It does not test the library's API, and it ties the API tests to packaging files and to a generated document. The API tests should cover only the API.

Today the OneVersionEverywhere test in the API suite reads five files. It uses a small first_line helper that returns the rest of the first line starting with a given prefix, or a "(nothing in …)" marker when none does. It compares each result with korvalen_version(). Four of the files come from KORVALEN_SOURCE_DIR. The man page comes from KORVALEN_BINARY_DIR, so the API tests depend on doc generation having run and on the file layout of packaging that has nothing to do with the C API. I am taking the test out of this suite rather than trimming it to the source-tree files, because even those have no place among tests of korvalen_* calls. The rest of the suite, such as ArrayRecyclesEachArgument, stays as it is.

After the removal I need to check what this file no longer uses. The <fstream> include, and perhaps <string>, may now be dead. The KORVALEN_SOURCE_DIR and KORVALEN_BINARY_DIR compile definitions and any build dependency on the generated man page may exist only for this test, so the build setup still needs a look. If the guarantee that the versions agree is still wanted, it probably belongs in a release or packaging check. It should pin the same five places, including the exact "korvalen (<version>) unstable; urgency=medium" changelog line and the quoted "korvalen <version>" in the man page's .TH line.